When an object's own editor (the chart's, for example) changes the object but records nothing, the designer does not treat the report as modified. That change can then be lost without a save prompt. Any change an editor makes must mark the report as modified.

In dispatchObjectEditor, objects that are not bands go through frPropEditors.Run calling view->ShowObjectEditor(). The return value is taken as "accepted", and the designer relies on the editor to report its own changes. Some editors, probably the chart's, change the object directly and never tell the designer. The modified flag stays off, and closing the report loses the edit silently. Patching each such editor would be fragile, because any new editor could make the same mistake. So I take a pageSnapshot of the state before running the editor and compare it with one taken afterwards. If they differ, I force accepted to true and call setModified(true), but only when the state is not already modified, so that nothing is reported twice. Bands keep their own path.

The test needs a TfrMemoView subclass whose ShowObjectEditor rewrites Memo without notifying anyone. I add it to the page, select it and dispatch. The test then checks two things: the dispatch returns true, and designerWindow->modified becomes set.